When a batch run targets a folder the user cannot write to, every photo fails one by one and the summary lists "Access denied to destination folder" for each. Instead the run should be refused once, up front, with an alert naming the folder, and the edits should stay in place.

Today a run into a read-only folder goes ahead. The summary counts each photo as an error, and a read-only volume also reports no free space, so the user gets noise rather than the one fact that matters. The alert table in this test file covers tags up to 115. Tag 116 is among those asserted to give no alert, and the editor alerts' header comment says "outside 100 to 115". I want a new tag, 116. Its text reads a new unwritableFolder field on EditorAlertCounts, which BatchRunScreen fills from the controller's unwritableFolder() when it shows the alert.

The table test gets a folderNotWritable case with "/media/card", the upper-cased title "CANNOT WRITE TO FOLDER", the full text and an OK button. The no-alert probe moves from 116 to 117. The controller test has to pin down that no photo starts, the alert comes before any low-space handling, and answering it leaves no summary. The form must stay changed, with no "drop edits" step and restore disabled. The app-level test then expects the alert, and the next run asks "START PROCESS" again.